A URL load request records only the URL being fetched. It cannot say which top-level document the load belongs to, so a subframe or subresource load cannot be linked to its main page. The request should be able to carry that main-document URL. When nothing is set, it should report its own URL, so top-level loads and engines that cannot tell frames apart keep working.

Today the request class holds m_url, a cache policy, a timeout, the method, headers and a body. Nothing names the page a load serves. Code that wants to know the top-level page, perhaps for cookie policy or per-site storage, has nothing to read. I add an optional Url member. The getter returns the stored value when one is present and falls back to m_url otherwise. I use an optional rather than a plain Url copied at construction for two reasons. A later setUrl on an unset request should still be reflected, and "unset" stays distinct from "explicitly equal to url". Passing std::nullopt to the setter clears it back to the fallback. The class is a value type, so the new member copies and compares along with the rest. Any equality or serialisation code probably needs a look to include it.

The header comment needs updating to mention the new field. Tests should check four things. A fresh request reports its own URL. After setUrl, the reported main-document URL follows the new URL while unset. An explicitly set value sticks even when the URL changes. Resetting to nullopt restores the fallback.